Assigning one setting to many computers at once, as the computer dialog does, writes one history row per computer in the SQLite store. Large bookings therefore flood the history table, slow the booking itself and grow the file for little gain. A big booking of one setting should leave a single history entry that lists the computer numbers and types it touched, as the Postgres store is meant to. The history view and its computer filters must still show and find every affected computer as before, and small or mixed bookings should keep their row-per-assignment entries.

Today AssignmentChangeSql fills temp.verlauf_zeilen with the rows of a change and then runs one Record statement. That statement is ZuordnungEintrag joined to those rows, so it writes one verlauf row per assignment. The computer dialog books a setting onto many computers in one go, and each booking costs as many history rows as computers. The per-connection context table verlauf_kontext only carries who is acting and the ohne_verlauf switch that Quiet and Loud toggle.

I want the decision made once per change, so I add a liste column to the context, defaulting to 0, and have PrepareConnection insert 0 for it. A first statement sets liste from temp.verlauf_zeilen. It becomes true only when the count exceeds kHistoryListAbove, Kennung and Bezeichnung are the same on every row, and every row qualifies. A row qualifies when its Bezeichnung is not empty and it is either a type alone (RNr 0, RTyp not blank) or a number alone (RTyp blank, RNr not 0). The existing per-row statement then also requires k.liste = 0, which probably just extends the WHERE that ZuordnungEintrag ends with. A new statement writes the single entry when liste is 1. Record therefore becomes a sequence of three statements, so its type and the code that runs it still need a look. Postgres instead groups per setting and keeps odd rows as single rows. In SQLite I keep it all-or-nothing, because one flag in the context is the cheapest way to switch between two fixed statements.

For the list I build the nachher text by hand. The numbers go through group_concat between brackets, and only the types go through json_group_array. Per-row JSON functions would cost more than a history row each and defeat the purpose. I write the join as context CROSS JOIN rows, so SQLite takes the one-row context as the outer loop. The statement that is switched off then never scans the temp rows. GROUP BY k.arbeitseinheit makes sure no row comes out when nothing joins. Quiet mode still suppresses both paths through ohne_verlauf = 0.

Reading has to undo this. A partial index on id, limited to the zuordnungen_hinzu and zuordnungen_entfernt rows, lets paging find list entries quickly. The reader expands each such entry into zuordnung_hinzu/zuordnung_entfernt entries per computer. The store also needs a dialect condition to test whether a list contains a number or a type. For types, json_each over $.Rechnertypen is fine. For numbers, I take the text up to the first closing bracket, which is the Rechner array because it comes first. I turn both brackets into commas and search for the number with a comma on each side. That way 12 does not match 112 or 123, and the cast keeps a bound text value from slipping in.

Edge cases are a booking with exactly the limit of rows, which keeps rows each because the count must be greater. Others are two settings in one statement, a row carrying both a type and a number, an empty Bezeichnung, and a list holding only types, which still yields an empty Rechner array.

Tests should book more than the limit for one setting and check that exactly one verlauf row with the list kind exists. Reading it should give back one entry per computer, and a number filter should find 12 but not via 112. Removal should use zuordnungen_entfernt. Bookings at the limit, mixed settings and quiet mode should behave as before.